The main vyaudio window is frameless, so the caption area at its top is the only way to move it. Pressing the mouse there and dragging should move the window, the same as dragging a normal title bar. This must work when no window manager is running, which is how the large-screen test environment runs, and it needs a regression test.

The window draws its own caption because it has no frame. Dragging that caption should move the window. Where the desktop supports it, the program should hand the move to the desktop. Otherwise the program has to move the window itself by following the pointer. The fallback matters because the large-screen tests run under plain X with no window manager. There a request to the desktop to start a move probably does nothing, so the window stays put. The drag code still needs a look to confirm which path it takes and whether it can tell that the desktop did not act. Whichever path runs, the window should end up offset by exactly the pointer's travel.

For the test, I start the built app/vyaudio under CChildProcess. I find the main window as the one with width at least 900 and wait up to 20 seconds for it. On failure I print the run log. I press at main->x + 300, main->y + 20, which I expect is inside the caption and clear of any buttons, though that is worth checking against the caption layout. I drag in two 50-pixel steps so the fallback sees intermediate motion, then release. The test then waits up to 10 seconds for the window to sit exactly 100 pixels right and down. It ends by checking that SIGTERM gives a clean exit.